Three upload test fixtures, for the baanschema page, the standenlijst saving, and the standenlijst page form, each repeat the same block of code. Each one intercepts the frmUploadHTML dialog, records the file name, waits up to 20 seconds for both timers to stop, grabs the log text and accepts. Each also repeats the same FTP setup rows, differing only in the number of lanes. Bring this into one shared place so a change to how uploads are awaited or configured happens once, not three times. The tests should keep checking exactly what they check now.

Right now each upload fixture registers its own dialogen.BijDialoog lambda. The lambda casts the dialog to frmUploadHTML and copies BestandsNaam into naam. It uses QTest::qWaitFor with a 20000 ms limit until Timer1 and tmrWachten are both inactive, reads Text1 into log and returns QDialog::Accepted. In the baanschema test this lives inside the test body with locals. In the two standenlijst fixtures it lives in SetUp with members. The SetupRijen overrides are also identical: WWWmap, FTPurl from server.Adres(), FTPmap "web", and the torl/geheim credentials. Only AantalBanen differs, "3" in two fixtures and "4" in one.

I'll put a small helper header in shell that brings in FtpServer itself, so the tests can include it in place of shell/FtpServer.h. It will hold an Upload struct with naam and log, a function UploadAfwachten(dialogen, upload) that installs the same handler, and FtpSetupRijen(server, aantalBanen) that returns the six rows. A shared base fixture would also work, but the three fixtures already derive from different bases (StandenlijstOpslaanTest, StandenlijstPaginaFormulierTest and the schema one), so free functions fit better.

The handler captures the Upload by reference. It must outlive the dialog, so in the baanschema test it stays a local declared before Openen, and in the standenlijst fixtures it is a member. The handler has to keep the same 20-second wait and the same EXPECT on the wait result, so a timeout still fails the test. The lane count is passed as a string so the "3" and "4" rows come out as before. Afterwards, the existing assertions on upload.naam, on "OK" in upload.log, and on the server file contents confirm nothing changed.